Round-tripping Markdown through the renderer breaks on a document like "*_b_*e**_". It contains an emphasis nested as the last child of another emphasis, and the parent is followed directly by punctuation. The renderer fails to see that the inner emphasis can close together with its parent there, so the re-rendered text parses differently. The output should round-trip faithfully in this case too.

Today `closes_with_parent` decides whether an emphasis that is the last child of an emphasis parent closes in one joined run with that parent. It requires the node to start with a letter or digit and end with a visible character. After that it accepts the case only when the parent is followed by nothing, a soft or hard break, or text starting with a space. Text starting with punctuation is rejected. Yet a delimiter run before punctuation is still right-flanking, and so can only close, when the character before it is a letter or digit. Missing this case makes the renderer treat the run differently from the parser.

I keep the existing accepted cases. For a following Text node I also accept a first character that passes `Utils::is_ascii_punct`, but only when the node's last child text ends in an alphanumeric. If the run came after punctuation and before punctuation, it would be both-flanking and could open. I should check that `last_child()` is a Text node with non-empty text, and probably tighten that check. The round-trip test gets "*_b_*e**_" as a regression case, and the comment is updated to describe the new condition.